The graph window's context menu has the fixed zoom percentages, "zoom off" and the dialog entries. It lacks the step zooms (enlarge and shrink the vertical zoom, and the time zoom when the graph has a time cursor) and the graphical zoom selection toggle that the graph tool bar offers. Users who work from the context menu, or who cannot see the tool bar, can't reach these commands. The menu should offer them too.

CGraphWnd::CreateGraphMenu builds the context menu. It adds the vertical zoom percentages, and the time zoom percentages only when timeCursor is set, then "Vypnout lupy", a separator and the quantity dialogs. The step zoom commands and the zoom selection already exist in the graph tool bar, with ids kCmdVertZoomIn/Out, kCmdTimeZoomIn/Out and kCmdZoomSelection in the charts namespace. I plan to include charts/GraphCommands.h and add these ids right after the zoom-off entry, before the separator. I reuse the existing ids rather than new menu-only ones, so the graph views' command handling probably covers them. CProfileView now defers to CGraphView::OnCommand, which likely handles these ids, but that still needs a look. The time step zooms follow the same timeCursor condition as the time percentages. The selection entry is checkable because it toggles a mode. Its checked state probably needs syncing with ZoomMode() when the menu opens; I still need to check how the menu is updated. The labels should match the tool bar's texts, including the double blank in the vertical ones.

A test should build the menu with and without timeCursor. It should check that the time step zooms appear only in the first case and that the selection action is checkable.